The Find window tests and the Ctrl+F shortcut tests are full of bare numbers. A dialog result of 2 means "go back", 3 means "quit the program", and the window types 1 to 4 stand for the disease index, external index, drug table and neoplasm table. A reader has to know those conventions to follow the tests, and a comment has to spell them out. The tests should say what they mean by name, the same way the application code does. They must check exactly the same behaviour, and the results must compare equal to the values the windows really return.

Right now the Find window fixture starts `FViewerResult` at 2. The test where the viewer quits sets it to 3 and expects `FWindow->result()` to be 3. The Escape/F12 case table expects 2 or 3. The `btnBack` click expects 2. In the `FindShortcut` tests, `OfType` is fed 1 to 4, and a comment above it has to explain which numbers are indexes and which are tables. The loop over Find outcomes runs over `{2, 3}` and branches on `findResult == 3`. The index-window test also returns 2 from its opener, sets `FType = 1`, and finishes Find with `done(2)`. None of this is wrong, but the meaning lives only in my head and in that comment.

The shared names are `TSearchResult::Back` and `TSearchResult::Quit` for the modal outcomes, and `TTermData::DiseaseIndex`, `ExternalIndex`, `DrugTable` and `NeoplasmTable` for the index and table kinds. The keyword search, alpha search and viewer tests are moving to the same vocabulary, along with `TViewerStart` and `TDialogResult`. So this file should include `ModalResults.h` like its neighbours rather than invent local constants. Keeping one source of truth matters more than a tidy local enum. A local copy could drift from what the windows actually pass to `done()`, and then the tests would pass while the program misbehaves.

The values still pass through `int` in a lot of places. The `TCase` struct keeps `int Result`, `FViewerResult` stays an `int`, `OfType` still takes `int AType`, and `FType` is assigned directly. The `for (const int findResult : {...})` loop builds an initializer list from the two named values. All of that only compiles cleanly if these names convert implicitly to `int`, so they are probably plain enumerators or integer constants, not a scoped enum. It is worth confirming in the header. I also rely on Back being 2 and Quit being 3. Otherwise the tests would change meaning, not just spelling, because `QDialog::result()` returns whatever integer the window passed to `done()`.

One number stays as it is. The 0 in the Escape/F12 table means the window is still open. The struct's comment says so, and the code checks it as "no result yet" rather than as a named dialog outcome, so I leave it literal. The QMessageBox answers are already named. Test names such as `AViewerThatQuitsTheProgramClosesFindWithThree` and `EscapeClosesWithTwoAndF12AsksToQuit` still mention the numbers. Renaming them would churn test filters for little gain, so I leave them. The `OfType` comment changes to say the argument is a `TTermData` value instead of listing the numbers.

The `SCOPED_TRACE` message builds its text with `std::to_string(findResult)`. Since `findResult` is still an `int`, the trace keeps printing 2 or 3, which is fine for diagnosis. The sibling test files get the same treatment in the same pass. The search window tests get Back/Quit and `TViewerStart::KeywordSearch`. The alpha search tests get the `TTermData` defaults. The viewer tests get `TViewerStart::Code`, `Section` and `KeywordSearch`, and `TDialogResult::Ok`. That keeps the suite consistent.

No test needs new assertions, because the behaviour is unchanged. What the existing tests must keep pinning down is this. A viewer that returns Quit closes Find with Quit and hides it. Escape in either the box or the list closes with Back. F12 answered No leaves Find open, and answered Yes closes with Quit. Ctrl+F from every search window opens Find parented to that window, and the window stays visible unless Find returned Quit, in which case its own result is Quit. Codes picked in Find from a disease index open in that window's viewer. If any named value differed from the old literal, one of these checks would fail, and that is the point.